Text painting sets the painter's font again for every run, even when consecutive runs use the same face, and that font setting is costly because it resolves the font. Repeated font setup should be skipped, while rendering stays correct after clip changes or a new scene.

Today the text renderer's paint path gives the painter its font for each text item. The plan is for the renderer to remember which painter it last touched and which face it handed over. Then a run in the same face as the one before skips setFont. The renderer cannot see the painter's save/restore stack, though. PainterScene's clip push saves the painter state, and on_pop_clip calls painter_.restore(), which may put back a different font than the one the renderer thinks is current. A new PainterScene may also wrap a painter at the same address as an earlier, destroyed one.

So the scene has to tell the renderer to drop its memory. It does this in its constructor and right after the restore in on_pop_clip, by clearing the remembered painter. I prefer this to comparing painter.font() on every run, because that comparison probably costs about as much as the work being saved. A test should draw the same face inside and after a clip and check the glyphs stay right.